Twinsift has two problems when it is started from a launcher or a terminal. A folder given on the command line is ignored, so the app always opens empty. The folder should open already chosen on the scan screen, without starting a scan. Also, on X11 the window is not paired with its launcher icon, because the window class is the program's file name rather than the app id. Neither fix should change the window class of programs Twinsift starts, such as a file manager.

Today the session constructor loads Main.qml, and `mainWindow` returns the first root object as a window. Nothing can take a folder from outside. I want `openFolder(path)` to reach the `RootNavigation` instance. It goes through the window's `rootView` property and then that view's `navigation` property, and it stops quietly if any of them is null, for example when loading failed. I also need to confirm that Main.qml and the root view really expose those two properties. I post the folder as a request on navigation rather than driving the scan screen directly. The scan controller may not exist yet, and the stored request is served whenever that screen is shown. `requestOpenFolder` takes a file URL, so I convert the path first.

For the window class, X11 uses the resource name as the instance part of WM_CLASS. Qt reads `RESOURCE_NAME` once, when the first window is created. If I set it permanently, it would leak into child processes such as xdg-open and the file manager it starts, and those would take our class. So I set it to `desktopFileName` only around `m_engine.load` and unset it afterwards. I skip both steps if the user already set the variable, and I skip setting it if the desktop file name is empty. Wayland takes the app id from the desktop file name, so this only matters on X11. Tests should check that the variable is gone after construction unless it was preset. They should also check that `openFolder` leaves an open-folder request and selects the scan destination.